Subtitle tracks are fetched once, with no second try. A broken connection or a passing server error loses the subtitle. They also ignore the run's rate cap and the user's chosen retry count. Subtitles should be retried with the same pauses as the video and should respect the run's rate limit, so that every part of a download behaves the same way.

Today the run engine keeps its own table of retry pauses, RetryDelaysMs (1000 through 16000 ms). Only FTransfer and FStream get it, and the test-only SetRetryDelays forwards to those two and nothing else. The subtitle fetch makes one request at a time on a client of its own and never asks again. Now that it runs on a text fetch that takes pauses and a rate cap, FSubs needs both, like the other two.

I'm dropping the class-level constant rather than keeping a copy here. The piece scheduler had its own literal version of the same table and the CLI its own loop building it, and a shared default with a builder for so many tries avoids drift between them. In the engine I'll seed FSubs from the default in the constructor and forward SetRetryDelays to it, alongside FStream and FTransfer. BeginTransfer gives it the owner's rate limit. Anything else that read TRunEngine::RetryDelaysMs probably still needs a look. A test should pin the shared table: negative tries give the default, zero gives none, and extra tries repeat the longest pause. It should also check that the scheduler's default matches.